Journals can only be read by opening a file on disk, so the parsing rules (cut lines, undone marks, run folders) cannot be applied to journal contents already held in memory. That makes it hard to test them directly on crafted bytes. We want the same parsing reachable from bytes plus a path, with identical results and errors.

Today ReadJournal does two jobs in one body. It opens the file through OpenTrustedJournal, reads all of it into a string, closes the descriptor, and then walks the bytes line by line. Along the way it sets Cut and Undone when a damaged line is followed only by undone marks, and it works out the run folder. Because of this, the parsing can only be reached through a trusted file on disk, and so can the TJournalRefused paths for damaged or empty journals.

I'll split it at the point where the descriptor is closed. ReadJournal keeps the opening and reading, then hands the bytes and the path to a new ParseJournal(std::string_view, const std::string &). The path is still needed because it sets FileName, and relative paths are resolved from the run's folder. Since bytes is already a string_view, the OnlyUndoneMarksIn check can call bytes.substr(start) directly. The header needs the declaration and <string_view>. A test should pin down that ParseJournal on in-memory bytes gives the same Cut and Undone flags and the same refusal as ReadJournal does on the file. The cut-line case only counts when number > 1.